When a later page of products fails to load in the product picker, the user sees only a red error line under the list and has no way to try again short of leaving the screen. The row under the list is also built by hand for this screen, so it looks and behaves differently from the other paged lists. The picker should use the same row under the list as those lists: a spinner while the next page loads, and a retry after a failure. The reason for the failure should still be shown above that row.

Right now the constructor builds endIndicator_ as a plain QWidget with a horizontal layout holding a 28px Spinner and the endText_ label. onState() shows the whole row when cubit_->count() > 0 and cubit_->hasMore(). It shows the spinner while the loader is loading, and it shows the label when the loader is idle and the text is not empty. The label gets failed->message on failure and is cleared once loading starts again. Nothing in this row lets the user ask for the failed page again, and the loading indicator is this screen's own version of something the other lists already share.

I want to swap the hand-made row for the shared LoadMoreRow, built on cubit_->loader() and placed under the list. As far as I can tell, that row handles its own spinner, its visibility and its retry from the loader's state, but I still need to check that. The Spinner member and its include go away, and endIndicator_ becomes a LoadMoreRow. I'm keeping endText_ as its own centred, bold red label above the row, because the shared row probably doesn't carry the failure message. The label starts hidden. Once it no longer sits inside a parent that hides it, onState() has to decide its visibility directly. It should show only when hasMore() is true, nothing is loading, and there is a message. The hasMore() check stops an old message from staying visible after the last page has arrived. The old count() > 0 guard also goes. I expect a failure on the first page to bring up the full failed view instead, since the label lives on listPage_, but that is worth confirming. I'll add an endRow() accessor to the header so tests can reach the row.

A test should load one page and then fail the next. It should check that the message appears and that the row offers a retry, then press retry. While the page loads, the message should be hidden and the spinner showing. When the retry succeeds, the new rows should be appended. Once there are no more pages, neither the message nor the row should be visible.